The application's options now live as loose integer copies in the global variables, filled in as a side effect by LoadSettings. Their names are misleading: alservicedisabled set to 1 means service alarms are on. The alarm window and the item editor read these globals on their own, so an open window cannot be told that the options changed. The options should be one typed set of values that is read once and handed to the windows that need it. When the options are saved, the open alarm window and item editor should pick up the new values.

Today LoadSettings copies the settings row into integer fields on GlobalVars: startupalarm, timerinterval, alservicedisabled, alorderdisabled, AutoAddhstOn and AutoAddHstWarn. It returns a status string that frmmain::applySettings puts in panel 2. Callers test these ints against 1 or treat them as truth values, and the comments have to explain that "disabled" means on. showAlarmWindow and showItemEditor take no options, so they must reach into gv() on their own. Nothing pushes new options into a window that is already open.

I want LoadSettings to return an AppSettings value with plainly named bools and the interval. Those are serviceAlarms, orderAlarms, startupAlarm, autoAddHistory, askBeforeHistory and interval. GlobalVars then keeps one AppSettings field in place of the six ints. frmmain::applySettings reads the settings under runGuarded and passes them to a new useSettings. That stores them and recomputes NextAlarmCheck from the interval. It also derives the panel text, and calls setSettings on the open alarm window and item editor. One alternative is to keep the globals and only rename them, but that would still leave windows reading shared state behind the main window's back. Passing the options in as an argument makes the dependency visible. Tests and the benchmark can then hand in their own AppSettings without touching global state.

The callers have to change along with it. showAlarmWindow now takes the settings first and activate second. showItemEditor and reopenItemEditor take settings after the mode and item id, so an AddItem call needs an explicit 0 for the id. refreshTray reads serviceAlarms and orderAlarms from gv().settings. startupAlarmTick tests startupAlarm as a bool, not comparing it to 1. alarmCheckTick uses settings.interval. The benchmark builds a local AppSettings with both alarm kinds on and stops mutating gv(). One list test passes a default AppSettings to reopenItemEditor. The options-window test no longer calls LoadSettings before opening the options, probably because the options window reads the row itself. That still needs a look.

Edge cases include a failed read. When runGuarded fails, useSettings must not run, so the old settings, schedule and panel text stay. Options saved during a snooze still show their status at once, as the existing comment says. A default-constructed AppSettings should behave like the old zeroed ints, which means alarms off and an interval of 0.

In this test file, makePlant stores the result of LoadSettings into gv().settings, because the load no longer has that side effect. The history-prompt cases set autoAddHistory and askBeforeHistory directly. Every showAlarmWindow and showItemEditor call now passes gv().settings. Tests should pin down three things. The alarm list still shows the same kinds from stored settings. The auto-history prompt cases still store or skip the entry as before. Focus and tab handling in each window is unchanged. A further test should cover saving options while the alarm window or editor is open and check that the window takes the new values.